User-facing error and diagnostic text is scattered as string literals through the native argument-parsing and error-handling code. The wording appears in format strings for positional-count errors, unexpected and duplicate keywords, missing required arguments, per-argument type errors and the 32-bit overflow message, plus the panic exception's docstring and the "no exception set" message. This makes the wording hard to review, keep consistent with Python's own messages, or adjust in one place. All such text should live in a single shared set of message definitions. The messages users see must stay exactly as they are today.

Right now each error helper in this file builds its message from an inline literal passed to PyUnicode_FromFormat or new_error. Examples are too_many_positional with its two variants (exact count versus "from %zu to %zu"), unexpected_keyword, multiple_values, missing_required, argument_error's "argument '%s': %U" rewording, and to_int32's OverflowError text. In the exception-handling code, the panic docstring is a local constexpr and the SystemError text in take_error is inline. Other code already pulls some strings from a texts namespace, such as texts::uncaught_panic and texts::panic_type_name. So there is a home for messages, but it is used unevenly.

I want every one of these literals moved into that texts namespace under descriptive names. The call sites then read texts::takes_positional, texts::takes_positional_range, texts::unexpected_keyword, texts::multiple_values, texts::missing_required, texts::argument_type_error, texts::int32_overflow, texts::panic_type_doc and texts::no_exception_set. I could instead have wrapped each message in a small formatting helper. That would hide the varargs from the compiler's format checking in a different way and add indirection for no gain. Plain named constants keep the PyUnicode_FromFormat calls intact, so the argument lists don't change.

The main risk is the format strings. PyUnicode_FromFormat is variadic, so a constant whose specifiers drift from the arguments (%zu for the size_t counts, %zd for the Py_ssize_t given, %U for the str objects, %s for C strings) would silently misformat or crash. I'll copy each literal byte for byte, including the curly-free quoting around '%U' and '%s'. Each constant needs to be a constexpr const char* or a char array, so that compilers that check format strings on constant expressions still can. The panic doc keeps its leading newline and line breaks exactly. The "was"/"were" and "argument"/"arguments" plural choices stay at the call sites, because they are arguments, not part of the template.

Beyond this file and the exception module, the texts header needs the new declarations, and any other place that spells the same messages probably should be checked for duplicates. I'll leave the surrounding logic untouched: the required_count versus parameter_count branch, the INT32 bounds check under sizeof(long) > sizeof(int32_t), and the cause-preserving rewording in argument_error.

Tests should pin the exact strings. Calling with too many positionals should be checked both for a fully required signature and for one with defaults, with given equal to 1 and greater than 1. The other cases to cover are an unknown keyword, a duplicate keyword, one and several missing arguments, a TypeError raised while converting an argument, an out-of-range int32 where long is wider, and the PanicException __doc__. All of these should compare equal to the current text.